In the book-lending ranking chart (书籍借阅排行榜), once there are more than a few bars, the slanted book titles under the bars come out unreadable. Long titles such as "中国古代文学作品选读第3卷" are cut by the category axis to a couple of characters and "…", or to "…" alone. The volume number that tells one title from another is lost, and with many books the names crowd each other. Every title should be legible under its own bar at 1024×768, with ten books and with thirty. Each should show its start and its volume number, stay inside the chart, and not overlap its neighbours.

Today the chart's setBarAxes hands the category axis shortened labels and sets the axis labels to −45° when there are more than six of them. axisLabels cuts anything longer than kAxisLabelChars to its first nine characters plus "…". It also appends zero-width spaces so that equal texts stay distinct categories. The axis then cuts every slanted label that is wider than its bar's place, usually all the way down to "…". Even without that, a left-only cut drops the volume number, so ten titles that differ only at the end look identical.

The fix goes in the chart rather than in Qt's axis. I hide the axis labels and have the chart write the slanted names itself, as QGraphicsSimpleTextItems in the axis's font and colour. They are repositioned on plotAreaChanged so that each ends under its bar. Names tilt at 45°, steeper when the bars are close. Bottom margin is reserved for the longest name. If even upright names would collide, every second or third name is written. Long names are shortened in the middle, keeping the head and tail, so "第N卷" survives. clear() must delete these items and restore the margins.

Edge cases: the zero-width spaces used for uniqueness stay in the text, so comparisons must strip U+200B. With thirty bars the places are narrow, so the collision check between neighbours matters more than the angle. The value axis's labels sit left of the first bar, so the first name needs room there. Separately, this test already checks that the value ticks are at least a label's height apart and that bar values are shown. I keep those checks.

For the test, I turn rankingChartIsReadable into a data-driven test with rows for 10 and 30 books. The slanted-name items need to be visible to the test, so I give the chart a slantedNames() accessor that the test calls.

For each name the test checks several things. It must be visible. Its text, with U+200B removed, must start with "中国古代" and end with the part of the chart's label from "第" onward. Its scene-mapped bounding polygon must lie within the chart's sceneBoundingRect and must not intersect the previous name's polygon. The count of names must equal the number of books. Failures are collected into the fault string, whose existing messages now end with "; " so they read well when joined.